Recovering files to a destination that refuses some names fails today. Typical cases are an exFAT or FAT stick, or a Windows-style volume. A found file, folder or volume name that holds a character such as '?', ':', '*', '"', '|', '<', '>' or a backslash is rejected, and that node is not recovered at all. The same can happen with a name that ends in dots or spaces, or whose stem is a device name like CON or LPT1.

Such names should be changed only as far as needed for the destination to take them, with the offending parts turned into "_" as "/" already is. Names the destination accepts must stay exactly as found.

Today every name under the kind folder is written verbatim. The volume's folder is made by mkdirat in a loop that only understands EEXIST, which it answers by renaming the volume through VolumeFolder. Any other errno makes CreateRecoveryFile return false. EnterFolder does the same for the folders below: a mkdirat failure other than EEXIST, or a failed openat, ends the node. The file itself is taken with openat using O_EXCL, cycling through NumberedRecoveryName on EEXIST, and it gives up on any other error. So a destination that answers a name with something like EINVAL loses the node outright, even though "/" is already mapped to "_" elsewhere.

I want mapping to be a reaction to refusal, not a blanket rule. That way a found name survives unchanged wherever the destination accepts it, and users on ext4 or APFS see exactly what was on the disk. Blanket sanitising is the obvious alternative, but it would rename files needlessly. It would also create fresh collisions with names that really contain "_".

I'll use three levels, tried in order:
- Level 0 is the name itself.
- Level 1 replaces the FAT/exFAT/Windows-forbidden characters with "_".
- Level 2 additionally turns trailing dots and spaces into "_", and inserts "_" after a stem that is a device name: con, prn, aux, nul, and com or lpt followed by 1–9, compared in ASCII lower case.

A small helper steps to the next level whose result actually differs from the current one, so a name with nothing to map fails straight away. It always maps from the found name, never from an earlier mapping. When no level is left, the original errno is put back so the caller still reports the real refusal.

The volume folder needs care because its name goes through VolumeFolder, which may decorate it with a sector position for twins. On a non-EEXIST failure I map the plain found name, not the decorated one, and erase the folderRoots entry for the old name rather than holding it. After that I drop rootFolders for the volume and let VolumeFolder name it again from the mapped stem, so twin handling still applies to the new name. EEXIST keeps its current meaning and its kMaxRenames limit.

The bookkeeping splits in two. foldersMade has to stay keyed by the found names, because the next node in the same folder arrives with the found names and must recognise that folder as already made. I'll keep a "known" path of found names for that and a separate "path" of names actually entered for m_path. EnterFolder reports the name it entered. When a folder is marked made, EnterFolder still starts from the found name. If the open fails, it retries with mappings, so a mapped folder is found again on later nodes. For the file, the numbered loop runs per mapping: EEXIST moves to the next number, any other error breaks out to try the next mapping. Running out of numbers still returns false with errno left at EEXIST.

The header comment describing destination naming should mention this mapping and that accepted names stay untouched.

Tests should pin down several things:
- The mapping levels on their own, for example "a?b" becoming "a_b", "x. " needing level 2, and "CON.txt" becoming "CON_.txt" while "CONSOLE" is left alone.
- A name the destination takes is never mapped.
- A second file in a mapped folder lands in the same folder rather than a new one.
- A refused volume name still gets its twin-position renaming.
- Errno after final failure is the destination's, not an artefact of mapping.

Exercising real refusal probably needs a filesystem that rejects these characters, or a way to fake the refusal; that still needs a look.